The operations screens, the counter and the chat need replies whose numbers keep the exact text the server sent, such as "1500.00" or "1e3". Today they get the reply's raw text kept on the response and re-parse it themselves. That holds the whole text in memory, and for large replies the parse happens on the calling thread. Instead, such replies should be decoded once, on a worker when large, into a document that keeps each number as written. The reply text should not be kept. A reply that is not JSON should say why.

Right now decodeReply turns the body into text, drops a UTF-8 BOM, parses it into a bj::value and passes that to input.reader, which is a single callable. Callers that need each number's sent text have nothing at this point that yields a tk::json::Document. They probably fall back to responseJson and parse it again wherever they are. That means keeping the text and repeating the work, sometimes off the worker.

I'm making RecordReader carry two alternatives, fromJson and fromDocument. When fromDocument is set, decodeReply parses straight to a Document with tk::json::parseDocument. It takes the preview from the same text and clears utf8 so no copy stays. It records facts from document->value() and hands the document to the reader. A ReadError from the parse or from the reader goes into readError. This is better than building a Document from the bj::value after the fact, because the value has already lost the number text. documentReader() wraps the result in a shared_ptr<const Document> inside the std::any.

replyDocument(reply) returns that pointer when it is there. If the reply has a readError it rethrows it. Otherwise it parses responseJson, so a ResponseModel built by hand, or one read through fromJson, still works. The existing call site must switch to reader.fromJson, and other places that build readers probably need a look too. Tests should cover the following. A small reply is read inline and a large one on a worker. A latin-1 body still works. A refusal still maps its message. responseJson stays empty and the preview holds the body. Non-JSON gives a readError starting "the reply is not valid JSON" and replyDocument throws for it. Each amount's sentText matches what was sent exactly.